Printing directly, a page with an image field that mixes its picture with the page is rendered whole onto a full-resolution raster just so the pictures can read the pixels under them. That costs much memory and time. Only the parts of the page that the mixing pictures cover should need rendering, and the print must look the same.

Today the print run renders the page once before its job begins. When no field mixes, that render goes to a one-pixel painter and only checks that the page renders and places the shared pictures. When a field mixes, the render goes to a full page raster, and the painter render later takes the pixels under each picture from it. In the painter path, drawBlock already knows where each block lands: this is the branch where the canvas has no usable image but has pictures and a painter, and it calls drawRecorded. So I can record each block's rectangle there in the Store and let PlacedPictures expose the list through a const mixingAreas(). startPage() must clear the list together with the recorded page pixels, or one page's areas leak into the next.

The print run then cuts each area to the page, joins areas that overlap, and merges extra areas once there are more than kMaxMixingAreas, because each area costs a render. A place past the page edge keeps its edge there. Recording the rectangles beats having the print run work out field geometry again, because the renderer already places them. Tests should check that overlapping pictures, a picture that mixes with another, a copied picture under a mixing one, pictures in opposite corners and pictures past the edges all print like a whole-page render.